Saving a large file after a small edit means building the entire new content as one string in memory before the atomic write, even though most of it is unchanged text that already exists elsewhere. Large project files should be writable straight from the ranges they keep, with the same atomic, only-if-changed, link-following and dry-run behaviour as today.

Today the only entry points are WriteFileAtomic and WriteFileIfChanged, and both take a single string_view. An editor that keeps most of a big file therefore has to join every kept range and every new fragment into one buffer first, which costs a full extra copy. I want a pieces form of both calls that takes a span of string_views. On POSIX, DiskWriteFilePiecesAtomic should reuse the same temp-file, fchmod and fsync path, with the write loop becoming a writev loop. I'll have the single-buffer version forward to it as one piece. Windows can simply join the pieces for now.

Edge cases come from writev. It takes at most IOV_MAX entries per call and may stop partway through a piece, and empty pieces must be skipped. Recordings and dry runs should still see one joined write. The if-changed check should compare sizes first and then compare each piece against the old bytes. A test should use thousands of pieces with empty ones among them, write through a symlink, swap two same-sized pieces, and run once under a recording scope.